An entry imported from a received archive can carry any title and folder name. If that pair matches the naming of the user's own movies in Documents, for example title "Holiday" with folder "2019", the entry claims those movies. Deleting or renaming the entry then removes or renames them. An entry whose folder is not a numbered entry folder should claim no movies.

Today videoOutputFileExistArray only checks that videoOutputFileNamePrefix is non-empty before it collects names like "<prefix>-<height>p.MOV". When nothing matches, it also takes those of an earlier title by the middle part. The prefix is built from the title and the short folder name. Both may come unchecked from an archive, so "Holiday" in folder "2019" yields "Holiday-2019", which matches the user's "Holiday-2019-720p.MOV". The earlier-title fallback would catch "Beach-2019-1080p.MOV" only if no "Holiday-2019" movie existed.

Tightening the name match further wouldn't help, because the names really are identical. The only trustworthy signal is whether the folder is one the manager itself assigns. So I return empty unless SlideshowProjectManager::isEntryFolderName accepts strProjectShortFolderName. Since deleting and renaming probably work from this list, they should take nothing for such an entry, though that needs a check. The header comment needs the new condition. A test should load an entry with folder "2019" and title "Holiday", rename it, delete it, and confirm both user movies remain.